On real PDFs, the text, HTML and Word outputs break words and scramble line order. On a chapter set by groff with kerning and justification, words come out as "gav e", "hav e", "ev ery" because of the kerned pairs. Right-to-left and mixed Arabic/Hebrew/English paragraphs do not come out as they were typed. The paragraph layout behind HTML and Word should read each visual line the same way the plain-text outputs do. Words should stay whole and reading order should match what poppler's pdftotext gives for the same files.

Today `DescribeLine` turns a single `fz_stext_line` into a `LineInfo`. It takes the text from `LineText(line)` and the average size and boldness from that line's characters. `AddTextBlock` then walks the block one MuPDF line at a time and measures height, gap and `lastBottom` from `line->bbox`. The trouble is that MuPDF decides both where lines break and where spaces go. With kerned pairs drawn by a zero-width space glyph, that gives "gav e". With bidi text, one visual line can also end up split across several stext lines.

The plain-text side is moving to a shared helper in line_text.h, `AppendLineText`. It builds spaces from the gaps between characters, and MuPDF's own spaces are turned off with `FZ_STEXT_INHIBIT_SPACES` when the stext page is built. Starting from a given line, the helper may consume several stext lines and returns the one after them. I want the layout code to use the same helper rather than keep its own per-line reading, so that HTML and Word agree with the text outputs.

So `DescribeLine` gets an out-parameter `next`. It lets `AppendLineText` fill `info.text`, then loops from `line` up to `next`. In that loop it averages size and boldness over all the covered characters and unions the covered lines' bboxes into a new `info.bbox`, which starts as `fz_empty_rect`. `AddTextBlock` then advances by `next` instead of `line->next`, and takes height, gap and `lastBottom` from `info.bbox`. The paragraph thresholds stay as they are, but they now see the merged line's geometry rather than a fragment's.

There are a few edge cases. An empty line still hits `continue`, and that stays correct because `next` is already set before it. I still need to check that `AppendLineText` always moves forward by at least one line, or the loop could spin. `AppendRune` and `LineText` are leaving the page-text header and `page_text.h` is no longer included here, so the include changes to line_text.h. `PageLines` and `PageText` now take `fz_context`, so their callers must pass it along. Tests should run the kerned groff fixture and a LibreOffice bidi fixture through text, the text reader, HTML and docx. They should check that none of the split words appear and that the bidi lines come out as typed.